Guest programs that call user32's EnumDisplayDevicesW to find attached monitors can't resolve it today, because our user32 shim doesn't export it. Code that lists displays at startup fails or quits early. We want the shim to answer this call so such programs run.

The user32 module is a table, kUser32Exports, of KY_EXPORT entries. Among others it lists CreateWindowExW, WINNLSEnableIME and the touch-window functions. When a guest imports a function that isn't in this table, the lookup probably fails. EnumDisplayDevicesW is a common call for listing displays, so it needs an entry here. The implementation goes in a display-specific header under win/, alongside win/kernel.h, rather than being added to UserInternal.h. Display queries are their own area and will probably grow, for example with monitor or display-settings calls, so keeping them apart keeps the touch and window code clean.

Then I add win/display.h to the includes and the new entry to the array. Other things still need a look. The header and its source must exist and be built. The implementation has to handle a null device name, which means enumerating adapters, and an index past the last device. It also has to check the caller's cb size field. A test should confirm the import resolves. It should also check that index 0 returns a primary device and that an out-of-range index returns FALSE.